A drop-down combo (style vbComboDropdown) is meant to be editable, but today its text can only be set from code or by picking an item. Clicking in the text area does nothing, typing characters does nothing, and there is no caret, selection or clipboard. The combo should behave like a text box in its edit part. Keys, mouse dragging and the clipboard should edit the text. Every edit should raise Change and select the matching item if one exists, just as setting Text does. Choosing an item from the list should select the whole text. Drop-down lists keep their current behaviour.

Right now ComboBox keeps its text in a plain `text_` string. SetTextRaisingChange compares against that string, assigns it, invalidates, and raises on_change for a drop-down combo. Press opens or closes the list on a left press whenever the style is vbComboDropdownList or the press lands on the arrow button. Otherwise it does nothing. Paint draws `text_` through DrawCaption, vertically centred. There is no caret, no character handling, and no mouse-move or mouse-up handling. The drop-down combo's edit part is really just a read-only label. That is the gap.

TextBox is being rebuilt around a shared EditControl with an EditBuffer that owns the text, selection, caret movement, key handling, typing and painting of a line. I'll reuse that here rather than grow a second copy of caret and selection logic inside ComboBox. The alternative the code suggests is adding sel_start/sel_length fields next to `text_`, the way TextBox used to. That would duplicate exactly what is being factored out. So `text_` goes away, and Text() returns edit_.Buffer().Text(). The member `edit_` is built with a callback to a new Edited(). Edited selects the item that FindExact finds for the new text and raises on_change. This matches the documented rule that an edit behaves like setting Text. SetTextRaisingChange then writes through the buffer instead of the string.

For input, Press takes shift as well. In a drop-down combo, a press off the arrow button goes to edit_.MouseDown, at the position PositionAt computes for x relative to the text line's left edge. Any other left press still toggles the list. One thing stays as it was here: for a drop-down list, a non-left press used to be ignored and still is, since the else branch checks vbLeftButton. HandleMouseMove forwards drags while the left button is held. HandleMouseUp forwards the release. I need a TextLine() rectangle that starts 3 pixels in, stops at the button, and is centred on one line of the font's height, so that painting and hit-testing agree. Paint uses edit_.PaintLine in that rectangle for a drop-down combo and keeps DrawCaption for the list style.

For keys, HandleKeyDown offers the key to edit_.KeyDown for a drop-down combo after the existing drop-down toggle check. If the edit control consumes it, we stop there. The header says Up and Down still move the list selection, so I'm relying on EditControl not claiming those keys. That needs a look at its KeyDown. HandleChar raises KeyPress first and passes the possibly altered key_ascii to edit_.Type, so a handler can cancel or replace the character.

There are edge cases. SetListIndex now selects the whole text after setting it, so a chosen item comes up highlighted. Choosing index -1 gives empty text and an empty selection. An edit that produces text matching no item should leave ListIndex at -1. Whatever FindExact returns on a miss presumably gets passed straight to SelectIndex, so I'll check that it is -1. The early return in SetTextRaisingChange when the text is unchanged now compares against the buffer.

Tests should cover several things. Typing into a drop-down combo raises Change once per character and updates ListIndex to the matching item, or -1 on no match. KeyPress can cancel a typed character. A click in the edit area places the caret and does not open the list, while a click on the arrow still does. Dragging selects text. SetListIndex selects the whole text and still raises Click. A drop-down list ignores typed characters and still toggles on any left press.